Today the metrics engine reads the live-monitoring switch straight from the settings table and keeps it cached for a few seconds. A change shows up early only if whoever saved the setting remembers to call back into the engine. The engine also carries its own SQL for snapshots and retention, and its sample, store and cleanup cadences are fixed, so tests have to wait real seconds or hours. Turning the switch on or off through the settings store should take effect at once. Persistence should live outside the engine, and tests should be able to shorten every cadence.

Right now the engine owns a `database::Pool` and does everything itself. It builds the insert and history SQL from a shared column list and maps 22 columns by hand in `History`. It deletes rows older than 90000 seconds in `cleanupLoop`. It reads the `live_monitoring_enabled` row in `checkEnabled`. Scheduling is two `std::jthread`s sharing a condition variable. `run` primes the readers and then ticks every second for sampling and every ten seconds for storing. `cleanupLoop` ticks hourly. The switch value is cached for three seconds, and the cache is only dropped early through `InvalidateEnabledCache`. That method overrides `handlers::monitoringController`, so a metrics class depends on the handlers layer, and every caller that writes the setting must remember to call it.

The root problem is that the engine is not told when a setting changes. It only sees a change early if someone pokes it. I will pass in a `database::SettingsStore&` and subscribe to it in the constructor. `onSetting` ignores every key except `kLiveMonitoringEnabled` and clears the cache for that one. The store must outlive the engine. The destructor stops the tasks first and then resets the subscription, so no callback fires into a half-destroyed object. Reading goes through `settings_.Get` as well. The rule stays the same: only the exact text "false" turns monitoring off, and a missing row or a read error counts as on. With that, the override and the handlers include can go.

Simply clearing the flag in `onSetting` leaves a race. `checkEnabled` reads the setting without holding the lock, because the query may wait on the database. A change can be notified while that read is in flight, and the read may have seen the old value. The old code would then cache that stale value for the full window. I will add a generation counter that `onSetting` bumps. `checkEnabled` records the generation before reading and caches the result only if the generation is unchanged afterwards. Otherwise it reads again. So that a switch flipping faster than it can be read cannot spin forever, the third attempt returns its result without caching it. Writes that bypass the store, such as deleting the row directly, still rely on the time window. That window becomes `switchCache` with a three-second default.

For persistence I will move the SQL into a `metrics::Store` member with `Insert`, `Since` and `DeleteOlderThan`. `History` still tries the ring buffer first and otherwise asks the store. The hourly pass becomes `CleanupOnce`, keeping the 90000-second cutoff, so tests can run it directly. I will also expose `store()` so tests can seed rows through the same code path. Swap now comes from `collector_->ReadSwap()` instead of the free `readSwapInfo`, which puts all reading behind the collector.

For scheduling, the cadences move into an `Intervals` struct whose defaults are 1 s, 10 s and 1 h. The hand-written loops give way to three periodic tasks from `util/periodic.hpp`: sampler, storer and cleaner. Priming now happens in `Start` on the caller's thread before the tasks begin. `Stop` stops each task, and the header comment promises that the tick in progress is awaited. I still need to check that the periodic helper keeps the old ticker behaviour of dropping missed ticks and waiting for a running tick. Every place that constructs the engine, and every settings route that called `InvalidateEnabledCache`, has to be updated.

Tests should pin down several things. A value set through the store is seen immediately, with no explicit invalidation. The switch-case table should include setting "false" again after other values, so flipping back is visible. A row deleted behind the store's back is honoured after the cache window. A notification that arrives during a read must not leave a stale cached value. `CleanupOnce` should remove old rows, and shortened intervals should actually produce stored rows.